Report pages cut off anything wider than its space. In lists, a long name or memo is clipped at the column edge, and a number or date too wide for its column loses digits. Long group headings, column headings, record-sheet labels and sums wider than their column are clipped too. Printed reports must never hide data, so every value should appear whole: text continues on the lines below within its column, and a too-wide value still reads as belonging to its column. Page counts must stay right, stay fast on long lists, and a page that continues a group should say which group.

Right now a list row is always one line. rowStep formats every column, folds a memo's line breaks into spaces, and pushes one cell per column with the column's width, so anything longer is cut when the line is drawn. The counting pass relies on this and pushes one placeholder line per row without formatting anything. A group heading is a single Heading cell as wide as the line. A total's value gets exactly its column's width, with the label filling the space to its left. The record sheet has its own wrapping loop for values, breaking at a space only past half the width, but the label is a single cell that gets clipped. All of these problems come from the same assumption: that text fits the space it is given.

My plan is to let string cells wrap inside their own column with the shared wrapText, so the row grows as tall as its longest text. I won't wrap numbers and dates. Splitting "150.000,50" across lines would mislead the reader. Instead, a non-string value that is too wide gets a line of its own under the row, right-aligned so it ends where its column ends. The new test identifies columns by their right edge for this reason. I'm rejecting shrinking, ellipsis and widening columns, because each one either hides data or changes layouts people already know. If every cell on a row moves down, the first line would have no cells and count as blank, and a page that opens with it would skip it. To prevent that, I'll give the first line an empty placeholder cell.

Counting pages now has to return exactly the number of lines listRowLines produces, which is the tallest wrap plus one line per wide value. Formatting every value during counting would make long reports slow, so I'll add a fitsUnformatted check that settles the common cases without formatting. It returns true for empty and null values, and for an unformatted string no longer than the width. A boolean passes when the width is at least 3. A number passes if it lies within a precomputed range, and an unformatted non-integer always gets formatted. When the pager is built, findWhatFits tries powers of ten up to 1E14 in both signs, relying on plain numbers not getting shorter as they grow in that range. It also tries a widest date, 2000-12-31 23:59:59, unless the format names months or days, since names vary in length. Only values that fail the quick check get formatted.

Totals: when a sum is wider than its column, I'll let it extend left toward its label if there is still room past the label. Otherwise the sum takes the next line, ending at the column's edge. A total without a column under it wraps across the line. Group headings wrap, indented by level. On the record sheet, labels wrap to labelWidth minus one so a space always separates them from the values, and values use wrapText per paragraph. That also changes where the old half-width rule used to break lines.

Because rows can now be taller, a page may open partway through a group without its heading. ReportBlock gets a rowStart index. When a page opens on a row's lines past its group headings, continuedHeadings repeats every level's heading with " (continuação)" appended. The returned count seeds `used`, so counting and laying out agree. If the headings alone would fill the page capacity, I'll drop them so the row still fits. The page header's column headings in the other file should wrap the same way.

Tests should check that a long string shows in full down its column, and that a too-wide number ends at its column's edge on its own line. They should also confirm that the page count from the counting pass matches the rendered pages, that headings repeat with the continuation mark, and that a sum is never clipped. The reference layouts will probably need regenerating, and I'll review the diff of each one.